Two precision problems in the point factory. First, reading back a TIN the program saved itself is not faithful. Each vertex is matched to any live point within the position tolerance, and its elevation is snapped. Two distinct vertices a unit in the last place apart therefore collapse into one, and values shift. Wanted: a saved TIN reads back with its own exact values, sharing a vertex object only with a bit-identical live point. Second, the overlay has no way to ask whether a live point already stands near a position it has just computed. Without that, the two sides of a vertical step can land a rounding error apart and leave a crack.

Today `factoryAll` walks the packed xyz triples once. It checks each position with `requireNumbers`, removes the offset, and calls `intern` with `snapped(v[2])`. `intern` takes the last live point inside a tolerance box, or allocates a new one from the pool. That fuzzy reuse is right for fresh input. It is wrong for a reader of our own files. Two vertices that were both alive and distinct when the TIN was saved come back as one, and an elevation that was never snapped on save gets snapped on load. I want a second bulk entry point that matches bit for bit and does not snap.

The walk in `factoryAll` contains the dead-slot bookkeeping and the `mayHaveExpired` logic. Copying it would be fragile, so I am moving the loop into a private template `internAll` that takes the per-point lookup as a callable. The fuzzy path passes a lambda that snaps z and calls `intern`. The exact path calls a new `internExact`. `internExact` still searches the same tolerance box, but its predicate compares x, y and elevation with `memcmp`, not `==`. With `==`, -0.0 would equal 0.0, and "these very numbers" would not hold. The loop itself then passes the raw z, and snapping moves into the caller's lambda. Both the declaration and the header comment need updating.

For the overlay, I am adding `findLivePosition`. It validates the input, shifts the query into factory space, and visits every live point in the box. Among them it keeps the nearest by `hypot` to the query, ignoring elevation. It returns that point's position with the offset added back, so the caller gets unshifted coordinates. On a tie, the first point visited wins, because the comparison is strict. I am not reusing `intern` for this, because it would create a point and it cares about elevation. Here the caller only wants a plan position to snap onto. A point later made at exactly that position then shares it at any elevation. The crossing-segment code in the overlay then needs to prefer the repository's fuzzy point, then a live position, then a plain add.

Tests should cover the following. First, two points one ulp apart in a saved TIN read back as two objects with their own values. Second, a bit-identical vertex reads back as the same object. Third, NaN still throws. In the merge tests, a patch whose outline crosses corners kept alive by an earlier edit must leave no crack at the vertical step. Surfaces that are equal along a line must not lose base area.